Walking a large directory on Windows and looking up each entry it returns is slow. Every lookup opens the file again, even though the listing already carries the same facts. For cloud placeholder files, reading them can also start a download. Worse, the attributes we report drop most of what the listing says, so callers cannot tell a placeholder (data not on this disk) from an ordinary file. Looking up the entry just listed should cost nothing extra, should report the same facts as a separate lookup, and should keep the placeholder marks visible.

Today `DirReader::Next` reads `FILE_ID_BOTH_DIR_INFO` records and uses only the name and a kind from `KindOf`. `DirReader::Stat` then ignores all that and calls `StatIn(fd_, name, info)`, which presumably opens the child to read its information. A scan that lists and then stats every entry therefore pays one open per file. The record already in hand holds the attributes, the four times, the end of file and the file id.

My plan is to keep a `FileInfo` for the last entry in `Listing`, built when `Next` hands it out. `Stat` answers from it when the asked name equals `listing->name`. I prefer this to a cache keyed by name over the whole listing. The record is only fresh for the entry just returned, and the common pattern is Next followed by Stat on that name. Anything else, including a differently spelled or differently cased name, falls through to `StatIn` unchanged. `Stat` must also check `started`, so a call before the first `Next` never reads an empty record. I also pass reparse points (kind `kOther`) to the old path. They are links, junctions or placeholders, and I do not want the listing's view of them to stand in for whatever `StatIn` decides to report.

Filling the record needs a device number, which the directory entry does not carry. The comment on `InfoOfHandle` suggests it uses the volume serial, so I take `dwVolumeSerialNumber` once in `Adopt`, through `GetFileInformationByHandle` on the directory handle. That gives a device that matches what a separate lookup would return. If that call fails, the serial stays 0, which is a weaker answer than `StatIn`'s. Size is set only for plain files, so directories keep whatever default `FileInfo` has. The times go in as raw counts since 1601. `write_ns` and `change_ns` are converted with `NsSince1970`, and `ChangeTime` comes straight from the record.

The attribute mask is the other half. `kListedAttributes` is 0x37: read-only, hidden, system, directory and archive. Normal, temporary, compressed and offline are dropped. So are the recall-on-open and recall-on-data-access bits that mark a cloud placeholder. I widen the mask to keep those. The two recall bits have no named constant I can count on in every SDK, so I spell them out as 0x40000 and 0x400000. `KindOf` still turns any reparse point into `kOther`, so a placeholder is still never followed or read. I want a comment saying so.

What else needs a look: anything that compared the attributes field and assumed only the old five bits, since entries may now carry more. I also need to check that `StatIn` produces the same values field by field. Otherwise the two paths would disagree depending on call order.

A test should list a directory holding a file, a subdirectory and, where possible, a link. After each `Next` it should compare `Stat` on that name against a fresh `StatIn` on the same name: attributes, kind, size, each time, inode and device. It should also check that `Stat` on another name, or before `Next`, still works through the fallback. Finally, it should check that a temporary or compressed file now shows that bit.